When a palette image carries an ICC profile and is converted to a format that cannot store that profile, such as GIF, the output colours come out wrong. The palette entries are meant in the source profile's colour space, but the output has no profile, so viewers read them as sRGB and the image shifts in colour. The colour table should be converted to sRGB in this case, giving each entry what Little CMS would produce, with the channels in the right order. This keeps the image looking the same after conversion, and a test should guard it.

The existing parameterised test, EveryConversionSucceedsAndEveryKeptProfileDescribesTheStoredPixels, runs every output format and checks that where a profile is kept, the stored ICC data is not empty. It says nothing about what happens to colours when the profile has to be dropped, and it does not cover indexed images at all. I suspect the palette path still hands the colour table through unchanged, or only converts direct-colour pixels. That needs a look in the conversion code. Either way, a GIF made from a wide-gamut palette TIFF would be read as sRGB and look wrong.

The fix belongs in the conversion code: when the target cannot hold the profile and the image is indexed, transform the colour table to sRGB instead of the pixels. That is cheaper than expanding to truecolour and converting back. It also keeps the file indexed, which GIF needs anyway. Converting the table needs care with channel order. The table is plain RGB triples, while Qt's colour tables hold QRgb values whose byte layout in memory is not RGB. So the transform's input and output formats have to match whatever buffer actually holds the entries. A swapped red and blue would be easy to miss without a test.

For the test I write a small TIFF by hand with libtiff: 4×1 pixels, 8 bits, PHOTOMETRIC_PALETTE, with a 256-entry colour map. Only the first four entries are set, scaled by 257 to 16 bits. The pixels use indices 0 to 3. I attach an RGB profile built with cmsCreateRGBProfile from wide primaries, a D65 white point and a 2.2 gamma curve, serialised with the existing Saved helper. The four colours are a strong red, green, blue and a yellow. Each has a dominant channel, so an order mix-up shows up as a large error and not a rounding one. After Run with "gif", I require exit code 0 and exactly one mention of palette.tif in the output.

The expected values come from Little CMS itself. I open the same profile bytes and transform the four RGB triples to the built-in sRGB profile with TYPE_RGB_8 and INTENT_PERCEPTUAL. This mirrors what the program should do without hard-coding numbers that depend on lcms internals. For a matrix-shaper profile perceptual probably behaves like relative colorimetric, but I name the intent the program is expected to use. Then I load out/palette.gif with QImage, which needs the QImage include. I check the size is 4×1 and compare each pixel's red, green and blue within 1, to allow for rounding differences between code paths. The unused 252 entries stay zero, which is fine since no pixel refers to them.

This is a TEST_F on the Profiles fixture and does not call GetParam, so it runs once and not per output. I free the tone curve after building the profile, and I close the profiles and the transform after use so nothing leaks in the test run. If the GIF writer quantises or reorders the palette, pixel lookups through QImage still give the right colours, which is why I check decoded pixels and not the stored table.